During an update pass, the "ipmethod" setting is read anew for every domain, apart from that domain's password and level names. If the user changes the method in the Properties dialog while an update runs, one domain can end up updated with a method that does not match the entry read for it. The method should be captured together with the rest of each domain's settings, so every update uses a consistent snapshot.

Right now ReadDomain collects password, first_level and second_level for a given number in one go. The comment on it says they are read together so that a removal in the Properties dialog cannot hand us half of two entries. The update loop in CUpdateThread::Impl then skips incomplete entries, counts the domain as sent, and bails out as failed if there is no connection. Only after that does it call ports.settings.ReadInt("ipmethod", 0) and decide whether to run DetectCurrentAddress. So the method is read at a different moment from the keys, which is exactly the kind of split read the grouping was meant to prevent. I'll move the method read into ReadDomain and store it as a method field on DomainKeys.

I'll also give the struct a Complete() helper. ReadDomain reads ipmethod only when the entry is complete, and the loop uses the same predicate to skip entries. That way the completeness test lives in one place and ipmethod is not read for entries we throw away. The catch is that the method is now read even when we're disconnected, but that read is cheap. The loop then uses keys.method to decide whether to detect the address. A test should check that an incomplete entry leaves method at 0 and causes no ipmethod read. It should also check that a complete entry with a nonzero method triggers address detection, and that with method 0 the address stays empty.